When an operator types a date that does not exist on the calendar, such as 2026-02-30, into any date field (a bill's date, an employee's start date, the begin and end dates of list and query screens) and then tabs away or presses Enter, the program quietly does something with it instead of saying no. The operator gets no sign that the typed date was not taken. The program should refuse such a date with a warning and keep the date the field had before, whether the operator leaves by focus or by Enter. Real dates, including the last day of a month, must still be accepted as typed.

Every date field in the program is a plain QDateEdit. makeDate in FormWidgets builds one, the bill form builds dtpDate, the employee editor builds dtInDate, and the base data and base query managers build dtpBegin and dtpEnd. When typed text forms no real date, QDateEdit's own validation and fixup decide what happens, and none of it reaches the operator as a message. Since the same widget is used everywhere, checking in each form would leave gaps. I want a single date widget that all of them share.

So I plan a DateField that derives from QDateEdit, with a parent-only constructor and one that also takes a starting QDate. Because it is still a QDateEdit, the member pointers and the loops over QDateEdit* in the managers keep working unchanged, and each call site only swaps the class it constructs. When the operator leaves the field, the widget checks the typed text. If it is not a calendar date, it shows a warning through the UI host using a public refusal constant that tests can match, then puts back the previous date and its text in yyyy-MM-dd. The check must run on focus-out and on Return alike, because operators do both. A date like 2026-03-31 has a day that would be invalid in some other months, so it is a good case for making sure valid end-of-month dates are not refused.

The test types each case key by key after selecting all, as a user would, then leaves by focus-out or by Return. It covers 2026-02-30 and 2026-03-31 with both ways of leaving. For the refused cases it expects the warning, date() still 2026-01-15 and the text still "2026-01-15". For the accepted cases it expects the typed date. Every case ends with expectNothingMore, so a valid date must not produce a stray message.